kv8cli download-plu reads a PLU file the same forgiving way the GUI does. A price that cannot be parsed quietly becomes 0, and other oddities go through unremarked. In a scripted download nobody is watching, so a bad price file can reach the scale unnoticed. The command should read PLU files strictly and refuse a faulty file with a clear message. CSV price lists keep their current handling.

DownloadPLUCommand wraps one lambda in CliOnFile. That lambda picks ReadCsvPriceTable for a ".csv" name and ReadPLUFile for anything else. ReadPLUFile is lenient: ParseLine sets info.Price to 0 when the price before the tab fails to parse, and lines past TPLUTable::RowCount are dropped. That suits the GUI, where the loaded table is shown to the user. It is wrong for the CLI, where a script sends whatever was read straight to the scale.

The PLU file code is being split into PLULines and LoadLines, and it gains LineFault and AboveLargest, which checks the price against PriceMax. So a strict path can probably reuse the same line splitting and find a fault per line. I'll add a CLI-side helper, CliReadPLUFile, in its own header. It takes the err stream so it can report faults itself. It is called instead of ReadPLUFile, and CliOnFile stays only on the CSV branch.

I'm not changing the CSV reader here. The header comment needs to say why files are read strictly. The RunOnPort call is only reflowed.

Tests should pin down two things. A PLU file with an unparsable or over-limit price makes download-plu fail with a message on stderr, before anything is sent to the scale. A clean file still downloads with "Download PLU OK!".